The line-setting boxes (parity, data bits, stop bits) can't be used without a mouse. Every key except Tab and Backtab is swallowed, so a keyboard user can move onto a box but can never open its list or pick a value. The list should open from the keyboard, and a pick made there should count the same as a click. Up and Down on the closed box should still change nothing.

At present Moniteur::eventFilter eats every KeyPress on a box in m_keyDiscarding unless the key is Tab or Backtab, and it also eats input-method events. That stops typing and stepping, but it also blocks the keys that open the popup. Once the list is open, the arrows and Return pick an item just as a click does, and the pick goes out as a click. So letting the opening keys through is enough. I'll pull the decision into a small helper, keyKept. It keeps Tab and Backtab, Alt+Down, and F4 with no modifier, and it strips the keypad modifier before comparing.

I don't want to open up the closed box's Up and Down as well, even though Qt's combo box would gladly step on them. They step from the last item picked, not from the text shown after a load or a mirrored setting, and every step would reopen the device. Alt+Up steps just as Up does, so it stays refused too. A test should drive the parity box with only the keyboard (Alt+Down, Home, Down, Return), then leave the device box and check that the saved fields read 9600, Even, 8, 1. The old test that claimed every typed key is refused no longer holds and needs to go.